The running-snooze page in the media controls has no way to add time to a snooze that is already counting down. Users have to cancel and start again. They want a button on that page that extends the current snooze. It should behave like the existing cancel button: it gives haptic feedback and works no matter how the snooze was started.

Today the sleep-button handler in MediaControlsTransportStackView_setTimeButtonClicked wires the cancel button only when there is no running snooze, and only inside the branch that shows the choose-time page. If a snooze started some other way, without the panel, and the user opens the panel to the running-timer page, addTargetOnce never runs for cancelTimerButton. That button then probably does nothing beyond haptics. So before adding an extend button, I move the current-timer wiring out of the branch and run it whichever page opens. Cancel goes to self with cancelButtonClicked, and the new extendButton goes to the media controller with the extendSnooze selector, guarded on mediaController() being non-null. addTargetOnce keeps repeated opens from stacking targets.

Elsewhere, SBMediaController gains an extendSnooze method with signature "v@:". The panel's view controller adds haptic feedback to extendButton the same way it does for cancel. The views description reports the button under "extend". The hook-table test lists the added method and the new SBVolumeControl increaseVolume hook. A test here should check that opening the panel on a running snooze wires both cancel and extend, and that reopening doesn't add the targets twice.